When two profiles share a sump and only one of them drops into it, the bill of materials lists a drop for the profile whose pipe lies on the sump bottom too. That gives a spurious "Przepad" line, possibly 0.00 m high. The bill should list only the drop the profile sheet draws, with the dropping pipe's own diameter, whether the sump's "Przepad" box is ticked or not.

Right now the sump branch of `sumps` looks only at the sump record's `s.drop_size`. If that is non-zero, it computes the drop with `przepad` and adds a line when `drop[1]` exceeds `settings().drop_from / 1000.0` or when `s.drop` is ticked. Because the ticked box alone is enough, a sump shared by a main and a dropping branch gets a drop line for the main profile as well. That line carries a height of about zero and takes its diameter from the shared record instead of the profile's own pipe.

I want the decision made per profile and node. I'll ask `sump_drop_size(s, profile, node)` for the size this node's pipe actually needs, the way the profile sheet draws it. I'll then use that value both for the check and for the "fi" in the message, so the main's node yields zero and is skipped. I still need to check that the helper matches the sheet's logic. The test should share K6 between K and B2, run with the box ticked and unticked, and expect exactly one "fi 200 mm, wys. 1.10 m" line and no drop line at all in K's bill.